When no signature pad is installed, requesting a signature shows the error "Kein Signatur-Pad installiert." in German, whatever the user's language. The message should follow the application's selected language, as the rest of the translated UI does, so that non-German users understand why signing failed.

In RequestSignature, if PadLibraryReady() returns false, the code calls ShowError with a hard-coded German literal and returns false. Nothing passes that text through the translation layer, so it bypasses the multilingual support the form already relies on through MultiLinguaForms. The fix is to route the literal through MLTranslate, which means including basic/MultiLingua.h. I keep the German source text as the lookup key so the translation tables can map it, and the control flow stays the same: still the same error path, still return false.

Elsewhere, a duplicate-record error is moving to a numbered CoreText entry instead. I choose MLTranslate here because it needs no new catalog entry. The translation tables probably still need an entry for this exact string, otherwise the German falls through. A test should confirm that with a non-German language active and no pad library, the error shows the translated text and RequestSignature returns false.